The party stamp that runs before a save is written currently also recomputes the checksum. Callers that stamp the party and then change more bytes end up with a stale checksum. Stamping should only fix the party's type bytes and dex flags, and callers should set the checksum themselves once the image is final.

Today StampPartyAndChecksum walks the party count. For each member it looks up the listed dex number, writes the two type bytes, and sets the owned and seen dex flags. It then writes SaveChecksum over the whole image into kChecksumByte. It returns false at the first listed species that is no species, before the checksum is written. Folding the checksum in means the function does two jobs. It forces the checksum step at a point where the image may not be done yet. I'll drop that step, rename the function StampParty, and stop including SaveChecksum.h here. I'll also include Member.h in place of PartyMember.h, since the header is probably renamed elsewhere.

The header comment needs to lose its mention of the checksum. Both fuzzers now have to compute the checksum themselves after a successful stamp. The tests have to drop the expected checksum byte and the check that an early stop leaves the checksum untouched. They should still pin down that only the type and dex bytes change, that a second stamp changes nothing, and that members before a none species are stamped.